Each settings dialog keeps its control numbers in a private enum in its source file, and the tests copy those numbers into their own enums, sometimes under different names. When a number changes, the copies drift silently. The dialogs should publish their control numbers once, so tests use the same ones the dialog builds with.

Right now CAviProfileDlg's implementation file has an anonymous-namespace EControlId listing VIDEO_COMPRESSOR_LIST = 1008 through MUTE_TV_CHECK = 1029. Those numbers double as the controls' object names. The AVI profile test keeps its own partial copy. The MPEG profile, sync mode, audio device and video device dialogs follow the same pattern, and the device test renames the numbers to VIDEO_DEVICE_LIST, AUDIO_DEVICE_LIST and so on. Nothing ties a copy back to its source. I could put all the numbers in one shared header. But WIDTH_EDIT and HEIGHT_EDIT exist in both profile dialogs, and DEVICE_LIST and INPUT_LIST exist in both device dialogs with different values, so a single flat enum would clash.

Instead, each dialog declares a public EControlId in its class, with a comment saying the numbers are also the object names. The private copy in this file goes away. Code inside the class still sees the same unqualified names, so that code doesn't need to change, though I'll still build to check. The values must stay exactly the same. Tests can bring the names in with a using enum declaration (C++20), or qualify them as CVideoDeviceDlg::DEVICE_LIST. The existing tests that look controls up by these numbers then pin the link down.